The kit's full-screen banner looks wrong in a real window. The web page loaded for a banner picture draws that picture wider than its frame or as an empty white box, and the game shows through the translucent backdrop. Pages that cannot load also have gaps. A port the web engine refuses, or a listener that never answers the TLS handshake, should fail with the usual "Request failed" alert, and the web screen should not offer a back button when there is no page to go back to. We want window tests that prove all of this, so it does not regress.

Today the window tests of the web views cover two things. A page of the local HTTPS server is drawn, typed into and followed by a link. A run of pages that cannot load each hide the loading view and raise the alert. The failure run covers a host that is down and a server that takes the request but holds its answer. The full-screen banner screen has no window test at all. That gap is how it could ship with a half-transparent black background and a visible web view drawing the picture at the page's own size.

The layout side is now fixed elsewhere. The banner root is opaque black. The wvBanner web view stays hidden and is loaded only for its click, while ivBanner shows the picture with AspectFit and masks to its bounds. The web screens' btnBack starts hidden, and the fail handler calls updateBackButton. What these fixes need is a test that looks at real pixels. I'll write one that serves a 300 by 380 PNG. It is red, with a blue band along its bottom 20 rows, so I can tell whether the picture is cropped. The game paints bright green so any show-through is easy to spot. I'll present QSFullBannerViewController and capture frames until the centre pixel is red, the web view has pixels and it is no longer loading. Then I'll let 30 more frames settle. After that I count four things. Red or blue pixels outside ivBanner's rows should be zero. Blue band pixels should be more than 20 times 200. Green-dominant pixels should be zero. Pure white pixels inside the frame should be zero, ignoring the ivGoBg area, because the go button's arrow is white there. Dismissing the screen and capturing a frame, then shutting the engine down, keeps the run tidy. The screenshot helper keepScreenshot now lives in the shared host utility header, so I can call it here as well.

The banner test and the existing page test both need a game that only paints its background, and a config that trusts the kit server's CA and lists its host as a maker web host. I'll pull both into small helpers. The page test then reads the config back with QSConfig::get before adding globalWebBase, so nothing the helper set is lost. The failure test can use the background helper too, but it keeps its own config. Its hosts are a mix of down, silent and other servers, not the kit server alone.

For the failures, I'll add two more cases. Port 1 on 127.0.0.1 is one the web engine refuses outright, so it should fail at once, well before the kit's one-minute timeout. The second is a raw listener that accepts the connection and says nothing, not even its part of the TLS handshake. This is like an address routed into a black hole. RawServer with a handler that returns an empty Answer should give me that. Both addresses have to be in makerWebHosts, or showWeb would refuse them for a different reason. For the black hole, I'm probably relying on the short request timeout that the earlier silent-server case sets. The black-hole case comes after that one in the list, so the setting should still apply, though I need to confirm it persists.

Every case that keeps its screen should also assert that btnBack is hidden, since nothing ever loaded.

The risk is timing. The banner loop allows up to 3000 frames and waits at least 60 before it accepts a frame. The exact colour matches assume the capture is not blended at the picture's edges. AspectFit of 300 by 380 inside the frame should leave solid rows.